The data-driven tests still read some columns with bare QFETCH into locals, while the other columns already go through the shared testutils::fetch helper. The test files should read every column the same way, so that column access stays consistent and the tests are easier to maintain.

In keysNudgeAndTurn, the key column comes in through QFETCH(int, key) and is then used once, in the BracketActions::key call. The shift column, next to it in the same call, already goes through testutils::fetch<bool>("shift"). So one test reads its data columns in two different ways. The same split shows up in the rules test with its checked list and in dragFrameIsAFreshPaint with its grab offset. I want each of these single-use locals read at the point of use through testutils::fetch, with the column name as a string, as the neighbouring columns already are.

I leave selected, shifted and turned as QFETCH locals here because they are each used more than once, in the setup and in the comparisons. The behaviour should not change: it is the same column, read as the same type. I should still check that testutils::fetch works with int, QList<int> and QPointF. The existing tests are what pin this down; they should pass exactly as before, with no new cases needed.